The character map tests, like those for similar families, font comparison and tags, repeat the same dozen lines in nearly every case. They pick a family in the list, arm a dialog answerer, click a button, copy the dialog's title, size, modality and parent by hand, close it, then check the answerer's errors and pending count. Each suite also repeats its own settings reset and its own check of the "no font selected" warning. The tests should say only what they check, sharing one way to open a window's dialog, read it and report what went wrong, so new tests stay short and consistent.

Today each charmap test builds a `DialogAnswerer`, a `CharacterMap` and a `QPointer<QDialog>`, then calls `readCharacterMap` to arm an answer and clicks `charMapButton` itself. The answer casts the widget to `QDialog` and looks up `charMapTable`. When both are there it fills `opened`, `title`, `size`, `modal` and `parent` along with the table contents, and it always rejects the dialog. Picking the family means fetching `fontList` and calling `setCurrentRow(familyRow(...))` each time. Only some tests go on to check `answerer.errors()` and `pending()`, and `latinFamilyCells` also checks that the dialog pointer went null. The similar-families, comparison and tags suites each carry their own copy of this, and every suite has an `init()` that only calls `clearSettings()`.

The cause is that the shared part, which is clicking a button, catching the dialog and recording its frame, lives in no shared helper. So I plan a base struct, `OpenedDialog`, holding `opened`, `title`, `size`, `modal`, `parent` and a `problems` list, and a helper, `openDialog(window, buttonName, result, read)`. The helper clicks the button, fills the frame fields, runs a callback that reads the dialog-specific parts, and closes the dialog afterwards. The callback returns false when the dialog is not the expected one, and the helper records that in `problems`. `CharacterMap` then derives from `OpenedDialog` and keeps only rows, columns, headers and cells. `readCharacterMap` becomes `openCharacterMap(window)`, which returns the map by value, so no test holds a reference into a lambda any more. The similar-families reader needs to click "show in list" itself, so in that case the helper has to see that the dialog already closed and not reject it again. Its `visibleFamilies` helper goes, probably to a shared place. The tags suite's `TagMap` and `StringSet` aliases probably move there too.

I could keep `DialogAnswerer` in the tests and only factor out the reading, but then every test still arms, clicks and checks errors in the same order. Putting the click inside the helper keeps that order fixed. Two more shared pieces follow the same idea. `differenceFromModalDialog(map, title, size, parent)` and `differenceFromNoFamilyWarning(window, button)` return an empty string on a match, or a description of the mismatch that `QVERIFY2` can print. That reads better than five separate `QCOMPARE`s of frame fields. `FreshSettingsTest` gives every suite the settings reset, so the `init()` copies go away. `tst_Charmap` keeps only its own `cleanup()`, since it must remove installed application fonts. `selectFamily` and `clearCurrentFamily` wrap the list handling, and `showExposed` wraps show-then-wait in the tags suite.

Some edge cases need care. `unknownFamilyOpensEmpty` appends its own list item, and `showsCurrentItemNotSelection` sets the current row apart from the selection, so both keep working on the list directly and only open through the helper. When `charMapTable` is missing, the callback returns false. The helper should then still close the dialog, leave `opened` unset and add a problem, so a test does not hang. `withCharacterMap` keeps its own answerer, because it hands the live dialog to a callback. It only switches to `selectFamily`.

The old check that the dialog is destroyed once exec returns should move into the helper. Otherwise `latinFamilyCells` loses it, since the test no longer holds the pointer. The cell key stays `row * 16 + column`.

The tests should pin down the frame through `differenceFromModalDialog`: the title "字符映射表 - Fixture Latin", size 800 by 600, and the main window as parent. `unknownFamilyOpensEmpty` should assert that `map.problems` is empty. The warning test should clear the current family and expect no difference from the standard no-family warning.